Several test sources no longer match the project's formatting rules. Declarations, initializer lists, table rows and regular-expression constants in the sample search test run past the column limit. The shared test helpers have similar drift. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into real work, which makes review noisy. The test code should be brought into line with the formatter so that running it leaves these files untouched. Test behaviour, expected IDs, regexes and row names must stay exactly as they are.

The sample search test has grown lines that the formatter wraps. The private `quota` declaration puts all four parameters on one long line. In `parallelEnginesMatchOneEngine`, the `descriptions` list packs two or three `{code, name, spec}` triples per line. Several `row(...)` calls in `descriptions_data` run long: the 止回阀(消声) remark row, the 闸阀(法兰连接) unknown-remark row and the ZR-KVVP22 prefix row. The two static `QRegularExpression` objects in `descriptions`, `cableSteps` and `wordSteps`, each fit their whole pattern on the declaration line. None of this is wrong in behaviour. It is only out of step with the formatting configuration, so every formatter run rewrites these spots and pollutes unrelated changes.

I want to bring the files to exactly what the formatter produces rather than hand-wrap them to taste. Otherwise the next run would move things again. That decides some choices I would not make by hand. Once the `descriptions` initializer has to break, the formatter puts one triple per line, aligned under the opening brace. I accept that: it also makes the test inputs easier to scan. The regex constants break after the opening parenthesis, so the pattern sits alone on an indented continuation line. The long `row` calls wrap their trailing arguments onto a continuation indented under `row(`. The `quota` declaration splits after `name`, with `spec` aligned under the first parameter.

The main edge case is string literals. Nothing inside a literal may change. The step regexes `^(precise|code|cableWords|cableParts|cable([1-9]|10))$` and the word-step pattern must stay byte-identical, and so must the expected material IDs such as "M000760" and "M000656 M000657". Row names matter too, because QTest reports by them. The wrapping therefore has to happen only between arguments, never by splitting or concatenating literals. The CJK text in names and specs is wider on screen than its character count suggests. I take the formatter's judgement of where lines break instead of eyeballing it. Some rows that look long, such as the yjy22 row, stay on one line.

The same pass has to cover the neighbouring test files, or the formatter check stays dirty. In the search test, the `Scratch` constructor's member-init list moves to its own line with the braces after it. The `coded` helper's signature wraps, and the `initTestCase` index table is re-laid out. In the test-document header, the trailing member comments lose their extra alignment padding. The one-line setters also need a look so they sit in a form the formatter leaves alone. The notation test's CSV literal block and its `newRow` chains get re-indented. In the index writer, the empty `catch (CLuceneError&)` body collapses to `{}`. Any edits to slots or test structure happening in those files are separate from this formatting work and should not be confused with it.

Because this is layout only, I do not touch any logic. `quota` keeps its signature, and the lambda in `parallelEnginesMatchOneEngine` keeps its search order and repetitions. The comparisons and `QVERIFY2` messages in `descriptions` keep their wording.

Verification is therefore about sameness rather than new coverage. The test binaries should build and every data row should produce the same pass or fail result as before. Running the formatter over these files afterwards should produce no further edits. That second check is the one that pins down the goal: if it reports any diff, some line was wrapped by hand rather than as the configuration wants.